The selector-matching source has drifted from the project's formatter settings: a short whitespace predicate is split across lines, the table of attributes whose values compare case-insensitively is misaligned, and a character predicate wraps in the wrong place. Attribute-value lookup also checks the raw value in two separate scans to decide whether it needs decoding. I want the file to match the formatter output and the plain-or-decode check to be one clear test. Matching behaviour, including which values get decoded, must not change. This is part of a wider tidy-up alongside moving text helpers into a shared base library.

Right now `find_value` walks `*tag.attributes`, takes the first attribute whose name matches `name` under `equals_nocase`, and decides how to fill `value`. It calls `raw.find_first_of("&\r", 0)` and then, separately, `raw.find('\0')`. It needs the second call because a NUL inside a C string literal would end the set early. If either call finds a match, it runs `decode_attribute_value(raw)`. Otherwise it copies `raw` as is. The logic is right, but it takes two passes, and the reason for the split is easy to miss.

I'll fold the three characters into one predicate, using `std::none_of` with a lambda that tests for '&', '\r' and '\0'. A named `plain` flag then makes the fast path come first: copy when plain, decode otherwise. That is the same rule as before, in a single scan, and a future reader won't have to work out why the NUL check sits on its own. I could have built a `std::string_view` containing an embedded NUL and kept `find_first_of`, but that is subtler than an explicit lambda. I need to confirm `<algorithm>` is included in this file. If it isn't, I'll add it.

Edge cases: an empty `raw` counts as plain and gives an empty `value`, the same as before. A value whose only unusual character is a lone '\r' or an embedded NUL must still go through decoding. A value containing '&' but no valid reference also goes to the decoder, as it does today. Only the first matching attribute is used, and the function still returns true as soon as it finds one.

The rest of the work is mechanical reformatting with no change in behaviour. `is_html_space` collapses to one line. The 46-entry `kCaseInsensitiveValues` array is realigned, with the same entries in the same order. `ident_char` rewraps its condition. Tests should pin down the decoding decision. They should check that a plain value comes back byte-for-byte, and that values containing '&', '\r' or a NUL in the middle each come back as `decode_attribute_value` produces them. Existing selector tests on case-insensitive attribute values should keep passing unchanged.